The gzip decoder throws away or misreports data in several ways. When a stream holds more than one member, as `gzip -c a b c` or BGZF files produce, each new member empties the output, so only the last text survives. The stored CRC-32 is never checked. A wrong stored size silently drops what follows. Bytes after the last member are discarded without a word, and a stream cut off inside a member looks complete. I want every member's text kept in order and every damaged, truncated or trailed stream reported as an error, so that callers never take a wrong text for a good one.

Today the decoder treats each new member as a fresh start and clears the target. The current tests encode this. Two joined members leave only "second\n". A trailer split across blocks, followed by another member, leaves only "next member\n". When a member ends with bytes still pending, the run stops, and an extra empty Write is needed to start the next member. The trailer is only partly checked. The stored CRC is ignored. A size mismatch makes Write return `gz.size() - 8`, and the trailing bytes are dropped with no error. Truncation is never raised. The page fetcher has to work it out for itself by asking `GzipState()` whether it ended in the header state and whether held bytes remain.

These tests will describe the behaviour I want. Members append to the target whatever the block size: 1, 7, 1460 and 32768, so that a member boundary falls inside a Write, on a Write edge and across many Writes. The total returned must equal the input size, and the state must be back at 0 afterwards. BGZF is worth its own case. It carries an FEXTRA "BC" subfield in every member and ends with an empty member, so the header parser has to skip the extra field, and a member with no text has to add nothing.

End of input needs an explicit signal. A decoder fed in pieces cannot tell "more is coming" from "this is all" on its own. So I make the caller finish the stream, and finishing inside a member or a partial header raises "gzip: the compressed data is incomplete". The truncated-prefix test then checks two things: that finishing after any proper cut throws, and that writing the rest afterwards still completes the text. That first part is what lets the fetcher drop its own `BodyComplete` bookkeeping and simply finish the decoder when the body is gzip and was not judged plain.

Trailers must be checked exactly, with separate messages for CRC-32 and size. After the last member, zero padding is tolerated, as some writers add it, but anything else is "trailing garbage after the compressed data". That covers junk, junk after padding, a magic followed by a method byte that is not deflate, and even a whole member after padding, since zeros mean the members have ended. Nothing past the first member's text may reach the target in these error cases. The damaged-trailer cases run at block sizes 1 and 1460, so detection must not depend on where the block splits fall.

The header CRC (FHCRC) should also be verified. A flipped letter in the file name must raise "gzip: header CRC mismatch" before any output. A broad check pins the overall guarantee: flipping any single bit after the header either raises or still yields kText. At most a few bits, the unused bits after the last deflate block, may go unnoticed, so the error count must exceed `(size - header) * 8 - 8`.

One more semantic change: once bytes without the magic have been dropped, the stream is known not to be gzip. A later gzip file written into it is ignored until `Reset`, rather than being decoded as if the stream had just begun. On the caller side, the fetcher tests expect a cut member and trailing junk to throw `EDecompressionError` now. The lines that already arrived are still kept.